The request-session tests that flood a try with unfit datagrams are flaky on loaded machines. Whether the try ends with the unfit result (wrong request-id, undecodable value) or with a plain time-out depends on a datagram happening to be queued at the very moment the real wall-clock time-out expires, so a slow scheduler can change the outcome. I want the community session's waits to be testable against a controlled notion of time. Then these tests can decide exactly when a try's time runs out, whatever the machine's load. Normal use must keep running on real time.

Today `WaitBudget` takes only a millisecond count. It fixes its deadline from `std::chrono::steady_clock::now()`, and `charge()` reads that same clock to recompute `remaining_`. Both `single_exchange` and `send_broad_cast_sync` in `CRequestSession` loop on that budget. The tests therefore have no lever on time. `TimeRunningOutOnUnfitDatagramsGivesTheirResult` tries to cover the try's whole two seconds with four sender threads so that something is queued when the deadline passes. It still only works if the OS runs those threads promptly. `AHostileResponderCannotPassOffAWrongAnswer` also depends on the responder getting through all its sends within a real two-second window.

The cause is that the session reads the real clock directly. I'll introduce a small clock interface with a const `now()` returning a steady_clock time point. `CRequestSession` will take a pointer to one, and `WaitBudget` will read that pointer instead of the global clock. `pms_create_request_session` keeps its signature and passes the project's steady clock, so ordinary callers see no change. A second creation function takes the clock explicitly. The clock has to outlive the session, and that goes in the header comment.

I could instead shorten or lengthen the real time-outs, or add more sender threads. That only moves the odds. Mocking the socket's receive would be more invasive than replacing the one thing that decides "time is out". Keeping the deadline as an absolute time point also matters. Each `charge()` computes `deadline_ - now` and truncates to milliseconds, so steps smaller than a millisecond still accumulate. A scheme that subtracted elapsed whole milliseconds from a running count would never count down under such steps.

Edge cases follow. A null clock cannot count a wait down, so creation with null returns nullptr and sets `PMC_E_INVALID`. A failed allocation still sets `PMC_E_NOMEM`. The broadcast path shares the budget, so it gets the same clock. In the tests the real receive still blocks on `wait.remaining()`. With a frozen clock, a responder that never answers would probably end on the real receive time-out rather than hang. That is why I'll raise the real time-outs to 10000 ms, long enough for any machine, while the injected clock decides the outcome.

The tests drive `IPmsSession` directly instead of going through `pms_create_session_dispatcher`, because the dispatcher builds its own sessions with the real clock. The test clock moves on by a fixed step on every reading. Its counter has to be mutable because `now()` is const. A zero step serves the hostile-responder test: every datagram is examined within one wait until the right answer arrives. The flood helper becomes a plain function with one sender, since the multi-thread flood is no longer needed.

The tests should pin down four cases. With a step equal to the whole time-out, the budget's first charge, right after the first unfit datagram, leaves nothing, so the try must end with `PMC_E_REQID` or `PMC_E_DECODE` rather than `PMC_E_TIMEOUT`. With a 999-microsecond step, many datagrams are seen before the deadline, and the result must still be the unfit one. That shows sub-millisecond steps add up instead of being truncated away. A separate test checks that a null clock is refused with `PMC_E_INVALID`.